Printing from the main window does nothing today. In List View, File > Print returns without printing, and Print Direct is the same. The Print Record command (32906) is enabled but has no effect, and record printing from other dialogs is a no-op. Users should be able to print the record list, or just the selected record, either through the print dialog or straight to the default printer. Page setup, print and preview should be enabled or disabled sensibly. Nothing should print while the database is locked, and choosing to print a single record should not carry over to later jobs.

At present, OnFilePrint checks that the view is in List View and then stops, with a comment saying list printing is still to come. ID_PRINT_RECORD has only an always-enabled update handler and no command handler. The host adapter's PrintRecord is an empty override. The view class declares none of MFC's printing overrides, so nothing is ever laid out or drawn for a printer. Because ViewPrinting.cpp is not implemented, the file-map comment at the top of the header leaves it unmarked.

I'll add a ViewPrinting.cpp part to the view and mark it in that comment. It overrides OnPreparePrinting, OnBeginPrinting, OnPrepareDC, OnPrint and OnEndPrinting. OnFilePrint will call RunPrintJob and tell Print Direct apart from Print by reading the current message's command ID. That way one handler serves both IDs and I don't need a second entry point. OnPrintRecord sets m_bPrintRecord for exactly one job, and the end of printing clears it, even for a job that is cancelled or fails. For that reason the reset belongs in OnEndPrinting or the job runner, not in OnPrint. The layout comes from LayOutReport, which measures with the printer's font rather than the screen font. It returns null while the database is locked, so a locked view prints nothing. The font, line height, margin, page width and the CPrintLayout are kept as members for the length of the job. A range update handler from ID_FILE_PAGE_SETUP to ID_FILE_PRINT_PREVIEW covers the print commands. That needs the ID_FILE_PAGE_SETUP define, and the adapter's PrintRecord will forward to OnPrintRecord.

The tests should pin down three things. The printed PDF should hold the list's rows, or only the selected record when record printing is chosen. The record choice should be cleared after the job. The update state of the print commands should be right, and nothing should print while locked. The PDF checks need a CUPS queue and should be skipped when there isn't one. The update, choice and locking checks run without a printer.